The dialog layer still depends on std::string and std::vector. Its message text is built by string concatenation, and read-back allocates a string per control. The rest of the platform code is moving to plain GBK char buffers and results that report failure, and the installer stub's code size matters. So the dialog should work the same way: bound texts live in caller-owned fixed buffers with known room, a control's text can be read into such a buffer with a clear sign when it did not fit, and dialogs keep their validation and length-limit behaviour.

Today `Dialog` binds texts as `std::string*` and keeps the bindings in a `std::vector`. `ItemText` returns a fresh `std::string`: it asks the control for its length, sizes a `std::wstring` to match and narrows it. `MaxLengthMessage` builds its text with `+` and `std::to_string`. The old comment there already worries that printf would double the installer stub's code. The file services are moving the same way, dropping their exception class for failure results and taking `const char*` paths. That makes the dialog one of the places still pulling in the string and container machinery, probably for no good reason in a stub this size.

So every text crossing this interface becomes a `const char*` in, or a caller's buffer with its `room` out. `SetItemText` and `SetTitle` take `const char*`. `ItemText` fills `text` up to `room` and returns a bool. In the implementation it reads into a fixed wide buffer of `Wide::kRoom` characters. A length of `kRoom - 1` or more counts as possibly cut and returns false. Otherwise `Narrow` writes into the caller's buffer and its answer is passed on. A missing control gives an empty string and true. I could have kept a query-length-then-allocate scheme with a heap buffer, but a fixed room matches what the file layer now does with `kPathRoom` and needs no allocator.

Bindings become a fixed array of `kMaxBindings`, 12, with a count. `Binding` gains `room` next to the `char*`. `BindText(id, value, room, maxLength)` is the real entry point. A template overload taking `char (&)[N]` fills in `N`, so the common case of a member array cannot get its size wrong. `maxLength` still counts GBK bytes, and 0 now means "no limit but the buffer". The header notes that an edit control also receives the limit itself. When the array is full, `BindText` and `BindCheck` ignore further calls without any signal. I need to check that no page binds more than 12 controls, because otherwise a binding would quietly stop moving data.

`UpdateData` keeps its contract, spelled out more precisely. Pushing writes the values into the controls. Reading stops at the first text longer than its limit, shows the standard message, and returns false. The bound value keeps what it held before, so a half-read value never leaks into the member. I have to make sure the read goes into a scratch buffer first and is copied into the member only once it passes, including when `ItemText` reports a cut. `MaxLengthMessage` now writes into `text`/`room` using `gbk::FormatDecimal`, `gbk::Copy` and `gbk::Append`, so it stays free of printf and of `std::to_string`.

Other code has to follow. Every page that derives from `Dialog` needs char-array members instead of strings, and calls to `SetItemText`/`ItemText` need their buffers. `PropertyPage`, as a friend, touches the bindings and must use the count. The source file includes `gbk.h` and switches `Widen` for the `Wide` helper. Callers such as step 3's folder check move to the buffer-based forms as well. The header's includes shrink to `<windows.h>` and `<cstddef>`. While I am in the header I trim the comments on the virtual handlers and `RunModal`.

A test should pin down several things. `MaxLengthMessage` should produce exactly "请输入不超过 N 个字符。" for a sample N, and it should truncate cleanly when `room` is small. `ItemText` should return false for text that does not fit and true with an empty string for a missing control. A failed `UpdateData(true)` should leave the bound buffer unchanged. The array overload of `BindText` should record the array's own size as room.